The dispatch test file is longer than it needs to be and repeats itself. It walks the published kernels and costs of a handful of functions in a test of its own, separate from the walk over every built row that already fetches the same slot and cost tables. It carries its own include list and a small helper class just to point three slots at recording kernels and put them back. I want the file to say the same things more compactly, with one pass over the rows and no loss of coverage. The published kernels and costs must still be pinned for at least eight functions.

Right now the file has three tests. One walks `kPublished`, looks up each function's `_ttab` and `_ctab` through `sym`, skips any function whose table is not built, and compares each of the three slots against the published kernel and cost. It then requires at least eight checked functions. Another redirects the sAdd, dAdd and dPackI tables to recording kernels through a `Redirect` RAII helper and calls every entry-point suffix under each mode. The third walks `kRows` (expanded from the row table through `KEX_FN`) and checks that each built row exports its tables, entry points and slot kernels. The first and third tests look up the same symbols. Only the first compares against `kPublished`, and only the third counts rows per type.

I fold the published check into the row walk. Once a row's slots and costs are fetched, I look for the row's name in `kPublished` with `std::find_if`. If the row is there, I compare all three slots and costs against it and count it. The closing condition then checks the per-type counts of 58, 58, 33 and 33 and also that the published count is at least 8. A published function that is not built is still simply not counted, as before. The `dAcosh` row, whose EP slot shares LA's kernel, goes through the same comparison. The cost pointer now has to be read rather than only tested for null, so that check becomes an `ASSERT_NE`. A missing `_ctab` will end the test at that row instead of reporting and carrying on. That is acceptable, because without costs the published comparison cannot run. The test's name should say that it now covers the published values.

For the entry-point test I drop `Redirect`. I keep three local arrays of recording kernels and `std::swap` them with the exported tables, once on entry and once after restoring the previous mode. This only compiles if `orvu_kex_kernel_sAdd_ttab` and its siblings are declared in the header as arrays of three, not as pointers. `Redirect` only ever indexed them, so I need to confirm that. The destructor gave restoration on every exit path and the swap does not. I have to keep the body free of `ASSERT_*`, so that the second swap always runs and later tests see the real kernels. The per-call expectations inside the loop collapse into one `EXPECT_TRUE`. It records the s and d hits into a small array before the pack call overwrites `g_hit`, checks that `g_flag` is 1, and tags the message with mode and index, so a failure still says which case broke.

The separate standard includes and `orvu_kex.h` give way to the shared test header, which the division and pack tests also use. I need to check that it brings in gtest, `<string>`, `<algorithm>` and `<utility>` for `std::find_if` and `std::swap`, and `<dlfcn.h>` stays local. The one-line forms of `Published` and `Row` are only a layout change.

What the tests must still pin down is the following. Every suffix reaches its fixed slot under LA, HA and EP modes: no suffix and `_HA` reach slot 1, the LA suffix slot 0 and the EP suffix slot 2. Pack entries add width flag 1. Every built row exports its symbols. At least eight rows match their published kernels and costs exactly, with exact float equality on cost as before.

The other test files are being tightened the same way, so this file should match their shared-header style rather than introduce a new pattern.